`count_scalars` walks its input one byte at a time. It runs on every piece of streamed text, so on long outputs this counting adds up. It should be faster. For any byte string it must still return the count of bytes that are not UTF-8 continuation bytes, including for malformed input.

Today the function loops over every byte and adds one for each byte that `is_continuation_byte` rejects. That amounts to the length minus the number of bytes of the form 10xxxxxx. I want to count continuation bytes eight at a time in a `std::uint64_t`. I will load the word with `std::memcpy`, which avoids alignment and aliasing problems. The expression `w & ~(w << 1)` masked with 0x80 in every byte keeps bit 7 only where bit 7 is set and bit 6 is clear. The shift does carry bits across byte boundaries, but the mask throws those away. I then shift the marks down to bit 0 and multiply by 0x0101…01 to sum the bytes into the top byte. That sum is at most 8, so it cannot overflow, and byte order does not matter for a count. I am choosing this over SIMD intrinsics because it stays portable plain C++.

A scalar loop handles the tail of fewer than 8 bytes. The file probably needs `<cstring>` and `<cstdint>` included, which I still need to check. Tests should compare the result with the byte-wise definition for lengths 0 through about 17, for multibyte characters that straddle 8-byte boundaries, and for random or invalid bytes such as lone continuation bytes and 0xFF.